The collision benchmark and the physics benchmark each build an OBJT object image by hand. Each one drives the datafile writer, computes the chunk offset, and passes a hard-coded version 17 into Object_LoadChunk. This setup is duplicated and brittle. Both benchmarks should load their test objects through the same shared helper the instance tests use, so that the image layout and version are defined in one place.

Right now each benchmark fixture creates a vxdf::Writer, calls vxdf::WriteObjects with a literal 17, and keeps the byte vector from Finish() in m_image. It then uses OffsetOf on the chunk's first label to find the chunk start, and passes that pointer, the chunk's data size, the whole image and 17 to Object_LoadChunk. Any change to the object chunk layout or format version means editing every copy of this. I will switch to insttest::ObjtImage from instance/objt_image.h, which probably already wraps the same steps for tests. It takes a vector of optional ObjectRecords and exposes Chunk(), ChunkSize(), Base(), Size() and Version(). I need to check that it really does this.

I am holding it in a std::unique_ptr and not by value. The fixture assigns it inside setup, and the image has to stay alive as long as the loaded objects may point into it, so the member lives in the fixture for its whole lifetime. The includes change to match: <optional> and objt_image.h come in, and datafile_writer.h and objt_writer.h go out. The physics benchmark gets the same edit with its two records, ground and box. No new test is needed. The benchmarks should still load the same objects and run the same collision events as before.